The Progress window always opens on Addition. A teacher who mostly checks multiplication has to switch operations every time they open the class's window, even after restarting the program. When a pupil opens Progress from a drill, they also land on Addition rather than the operation they are practising. The class's window should open on the operation the teacher last looked at, remembered between runs. A pupil's window opened from a drill should show that pupil's current operation, without changing what the class's window remembers.

At the moment the constructor connects the operations list's currentRowChanged to showChoice and then calls setCurrentRow(0), so every opening starts on the first operation. The drill's progressAsked signal carries only the pupil id, and Program::openProgress passes just that id and today to OpenProgressWindow. Nothing else can reach the window, so the starting operation is fixed.

For the class's window, I plan to keep the last operation in the settings store under a "Progress/Operation" key. I will store it as a fixed English word rather than a row number or a translated label, so the file reads the same in every language. Reading it through readChoice with Addition as the fallback means an unknown or missing value falls back cleanly. The order of the calls matters. I will set the remembered row before connecting the signal, so that opening the window writes nothing. Only a real choice by the teacher calls rememberOperation, and that only writes when wholeClassListed_ is true. A pupil's own window then never disturbs the class's choice, even when it is moved to another operation.

For the drill path, I will add a public showOperation that takes the drill state's code. It finds the code in kOperationsInOrder and ignores anything it does not know. OpenProgressWindow gets an optional operation that defaults to nullopt, so existing callers keep compiling. Program forwards the operation from an extended progressAsked; DrillMode's emitting side probably needs a look. A test should pin down four things: nothing is written before a choice, a choice survives a settings reset, a pupil's window starts on Addition and follows showOperation, and the stored value stays at the class's last choice throughout.